Some EPD records end their bm operation without the closing ";", as in "bm Rc8+ dm 26" or a bm that simply runs to the end of the line. Today such a record is treated as having no bm at all, so its best move is lost. A bm without ";" should be read up to the end of the line, or up to the first word that is neither a move nor a lone "+", "#", "!" or "?". I also need the best moves as written, one per entry, with a lone mark joined to the move before it, so "Ng5 +" reads as "Ng5+".

GetBmField looks for a real "bm" at a word start outside quoted text. It then looks for the next ";". When there is one, it returns "bm" up to it. When there is none, it returns an empty QString. That makes the record look as if it has no bm, even though the moves are on the line. Records that leave out the final ";", or put another operation after bm without a separator, lose their answer.

Without a ";", I can't tell where bm ends from punctuation, so I'll walk the words after "bm" and keep taking them while they look like moves. I'll use ReadMoveText from MoveNotation.h to decide that, and also accept words made only of "+", "#", "!" and "?" so a loose check or annotation doesn't end the field. One trap is an operation whose opcode looks like a square or move, such as c1 "text". So a move-like word followed, after blanks, by a double quote ends the run instead. I'll put the walk in a small template, takeMoveWords, which calls back for each word taken and returns where the last taken word ends. GetBmField uses it with a no-op callback, starting just past the two letters of "bm". The same walk serves the new per-word accessor over the bm field: moves are appended, and a lone mark is appended to the previous move, or dropped if no move came before it. Splitting on ";" remains the first choice whenever a ";" is present, so records that already parse keep their result.

Edge cases: "bm" with nothing usable after it gives just "bm". Blanks before and between words are skipped. The walk stops at the first non-move, so anything after that, like "dm 26", is excluded. Since GetBmField only matches "bm" followed by a blank, starting at offset 2 lands on that blank. How strict ReadMoveText is matters a lot here. It probably needs a look, to make sure opcodes like "dm", "id" or "ce" are not accepted as moves.

The header comments need to describe the new end-of-line rule and the accessor. Tests should cover "bm Rc8+ dm 26" giving "bm Rc8+", and bm running to the end of the line. They should also cover a move-like opcode before a quoted operand stopping the field, "Ng5 +" giving "Ng5+", and a record without bm giving an empty list.